The client window needs typed argument tables for exchange declare, queue declare, bind and consume. The publish form already has a table of typed header rows for Basic.Publish, but it is built inline and cannot be reused. The new tables should look and behave the same as the publish headers, so one name/type/value table has to serve both places.

Right now TkezPublishForm builds its headers table by itself. It creates a three-column QTableWidget (Name, Type, Value), fills each row's type combo from FieldTypeNames, adds Add and Remove buttons, and wires them in its constructor. AddHeader inserts a row by hand. The client window now needs four more of these tables on an Arguments tab. Copying that code four times would let the tables drift apart, so I am moving it into one editor widget, TkezFieldTableEditor, that owns the table, its buttons, the type combo and row adding. The publish form will hold the editor as HeaderEditor.

I will keep tableHeaders, btnAddHeader and btnRemoveHeader as aliases to the editor's parts. The rest of the form and anything that finds these widgets by name then keep working, and I leave a comment saying why the aliases are there. AddHeader becomes a forward to AddRow, and the QHeaderView include and the TypeCombo helper can go. I still need to check that the editor gives its parts the object names tableHeaders, btnAddHeader and btnRemoveHeader, and that an added row still defaults to string. A test should show that adding, removing and reading header rows gives the same Properties() as before.